Building a HorizontalFilter scans every tap index of the axis map to find the range of source columns it reads. For wide outputs with many taps, this setup cost adds up for each filter built. The column range should be found without walking the whole table.

Right now the constructor runs std::minmax_element over all of xs.tapIndex to get colLo_ and colCount_. That is size() times taps entries. The result then sizes scratch.pixels, with 8 pixels of slack for vector loads and stores. But the taps of each output move monotonically along the source, in one direction or the other, so the extremes over the whole table must fall within the taps of the first or the last output. I can take minmax over just those two tap groups and combine them with min and max. I'd rather not just pick first-of-first and last-of-last, because mirrored or reversed maps and clamped edge taps may not be ordered inside a group. Scanning both whole groups avoids relying on that.

Edge cases: when size() is 1, first and last are the same group, which is fine. A size() of 0 would make (n - 1) underflow, so I should probably check whether an empty axis can reach this constructor. A test should compare colLo_ and colCount_ against a full scan for upscale, downscale and flipped axis maps.